Three places (the speech control's file output, the vocoder's writeToFile, and the scratch DLL's audio stream save) each carry their own copy of the code that writes 16-bit PCM behind a canonical wave header through an atomic replace. The copies differ only in rate and naming. Fixes drift between them, and each site pulls in the low-level header details. The wave writing should live in one place in the sound layer, next to wave reading. Every caller should keep its current output and failure behaviour.

Today the speech control has a file-local writeWave that checks the byte count against wav::kMaxCanonicalData, writes a 44100 Hz stereo 16-bit canonical header and then the samples inside sys::atomicReplace, and returns false on a short write. The vocoder and the scratch save-with-volume entry point hold the same body inline, at kRate and 44100. Each file includes wav_header.h only for this. I will move the logic into the sound module beside decodeMono. The header becomes wave_file.h and gains a saveWave that takes a Windows path, a span of interleaved int16 samples, a rate and a channel count. A free function taking a span lets all three callers pass their vectors unchanged. I could have kept writeWave in the speech file and exported it, but a control is the wrong owner for something the vocoder and the DLL also need.

The speech call site becomes snd::saveWave(file, pcm, 44100, 2). It keeps the same debug log line on failure. The wav_header.h include goes away, and wave_decode.h includes elsewhere switch to wave_file.h. One new edge case is channels == 0, which I reject up front because it would produce a nonsensical format. A test should pin down that a saved file starts with the canonical header for the given rate and channel count. It should also check that empty sample data still writes a header, and that an oversized buffer or zero channels returns false and leaves any existing file untouched.